Several source and test files don't follow the project's formatting style. Some lines run past the column limit. The language-ID switch crams many case labels onto one line. Some test tables are wrapped by hand in uneven ways. I want the code brought in line with the formatter's output, with no change in behaviour, so that later reformatting doesn't mix noise into real changes.

Today SetInstallDirectory tests for a trailing separator in a single long condition that runs past the column limit. LanguageIndexFromLanguageId packs the English, German and French language IDs several to a line, up to seven case labels on one line. A formatter run would rewrite both, and the same holds for test tables and long assertions elsewhere. Applying the formatter's layout now, in a change of its own, keeps any later functional change readable. The condition gets wrapped after the && operator. Each case label goes on its own line, which is also how the formatter lays out a switch. I'm keeping the fall-through grouping rather than turning it into a lookup table, because the goal is pure formatting. Replacing the switch would be a logic change that belongs in its own review.

Every token has to stay the same. That means the same IDs (0x0409 through 0x3409 for English, 0x0407 through 0x1407 for German, 0x040C through 0x180C for French), the same default of kLanguageJapanese, and the same PopBack when the last byte is a separator. The tests need only the same reflowing. The existing exhaustive test, which checks every 16-bit ID against the expected table, already guards against a dropped or mistyped case label. So no new tests are needed, and the current ones should pass unchanged.